The shell cannot yet serve its embedded web content through its own URL scheme, and QML pages have no way to reach native desktop features. Content loaded this way needs both a content scheme the web engine accepts and a bridge type usable from QML.

Right now shellEntry sets the organization and application names and then calls QtWebEngine::initialize(). The only QML types registered in registerElementTypes are the two QZXing ones. To serve content under a custom scheme, the web engine has to be told about that scheme before it starts, because scheme declarations made afterwards are probably not honoured. So the declaration goes right after the name setup and ahead of QtWebEngine::initialize(), with a comment explaining the ordering. I expect the declaration to live beside the request interceptor, which is why I include RequestInterceptor.h. Where exactly it lives still needs a look.

For the native bridge, I register it alongside the QZXing types in registerElementTypes through a static registerType on DesktopBridge. That keeps the QML import name and version inside the bridge itself. A test should confirm two things: the scheme is declared before web engine initialization, and a QML page can instantiate the bridge type.